A transfer that has ended or been suspended can leave its stored record behind after the application restarts. Today the service can only cancel a transfer it can find live. Clearing such a record means rebuilding the transfer first, and that is not wanted. We need a way to drop a stored transfer by its id, optionally deleting the files it wrote. A running transfer must be refused, and the caller must get a readable reason when the removal fails. Only files the transfer itself created may be deleted, never a file someone has put in their place since. If any file cannot be deleted, the removal must stay retryable.

Right now `CancelTransfer` looks the transfer up with `Find` and cancels it, or returns `UnknownTransferStatus`. Nothing works on the record alone. The records sit in the container's `ManifestStore<TransferManifest>`, and the service has no handle on it. So I give `EngineContainer` a `GetRecordStore` accessor and read and remove the record through it.

First I check that the transfer is not live and running. Going through the manager's normal lookup could rebuild the transfer from its record, which is exactly what this operation must avoid. So I cast to `OfflineTransferManager` and make the qualified call `OfflineTransferManager::Get`. I expect that to return only a transfer that is already in memory, but whether it really never restores from the record still needs a look. If the live transfer's status is not ended, I refuse with "is running". When the manager is not that type, the check does not happen at all, and that path also needs a look.

Next I read the record. A missing record and an unreadable one get different messages, and I reject a record whose `params.transferId` differs from the requested id. I also need the filesystem and a non-empty `TempFolder`, because the journal path comes from that folder joined with `settings.transfersFolder`. `StoredTransfer::JournalPath` builds it the same way, and I keep the two constructions identical so they find the same file.

File deletion relies on the journal that `StoredTransfer::OnFileRegistered` now appends to. Each entry holds the path and the file's identity. I delete each entry with `RemoveFileBeneath` under `destPath`, passing the identity, so a file whose device and inode no longer match stays put. A journal that cannot be read aborts the whole operation before anything is touched. A file that fails to delete is recorded and the loop carries on. Only the last failure is kept for the message. If any failure happened, the record and the journal both stay, so the caller can try again. On success, or when `deleteFiles` is false, I delete the journal and then the record. If removing the record fails, that is reported.

Tests should cover these cases:
- A running transfer is refused and its record is untouched.
- A missing id and a mismatched record id each give their own message.
- With `deleteFiles`, journaled files are deleted, and a file replaced by one with a different identity survives.
- A failed deletion leaves both record and journal in place.
- A successful call removes both.
- Without `deleteFiles`, no destination file is touched, but the record and journal are gone.